Choosing a FIFO with no reader as the log file from "Log to file" freezes the bench window. Opening the pipe waits until some other program starts reading it, and the user has nothing to tell them why. Choosing such a FIFO should be refused at once, with a message saying that no program is reading the pipe. Logging should stay off and the window should stay responsive.

When "LogToFile" is triggered, the bench opens the path chosen in the save dialog for writing. For a FIFO, a plain blocking open for write does not return until a reader appears, so the GUI thread hangs. I would rather detect this than route the open through a worker thread. A thread would keep the window alive but would leave logging in a half-started state that the rest of the bench probably is not written to handle. My plan is to open the path with O_WRONLY | O_NONBLOCK. On a FIFO with no reader this fails at once with ENXIO, and I can report that as "no program is reading". When a reader does exist, I should clear O_NONBLOCK again so later writes behave as they do for an ordinary file. Regular files and other errors should keep their current handling. The exact wiring into the bench's log-opening code still needs a look.

The test builds a FIFO in the working directory with mkfifo and fills it into the QFileDialog. It then checks three things: the dialog appeared exactly once, a message box shows text containing "no program is reading", and Bench().Logging() is still false. The test removes the FIFO before and after, so a stale node from an earlier run does not break the mkfifo call.